Today the Tolerans tab of the details window takes only two tolerances, for the supply and for the LEDs' forward voltage, and shows the current the LEDs really get. That is not enough. Users want to give the supply as its lowest and highest voltage, either typed in or picked from a list of well-known supplies. They want to set a limit the current must never exceed, and to see which resistor keeps even the worst-case current at or below what they asked for. The LED string plan should also work from the same worst case, so the two tabs agree.

At present the tab keeps its tolerances in a private optional `tolerances_`. It reads them in `readTolerances` whenever one of its two fields changes. When a field is refused, it goes on with the last value that field took. Nothing outside the tab ever sees the result. The details window's `DetailsInputs` carries only the main window's fields and the series. So the string tab cannot plan for the same worst case, and `core::Tolerances` already has a `supplyRange` and a `currentLimitMilliamperes` that the tab never fills in.

I'll add a supply list built from a `SkinComboBox`. Its first entry is the main window's supply ± its tolerance, the second is a range typed by the user, and after that come the presets. The indices are fixed constants so the code can tell the kinds apart. Two fields hold the lowest and highest supply. They accept typing only for a typed range; for a preset they show its range read-only, and for the first entry the supply tolerance field is the one that counts. While a preset is shown, `typedLowest_` and `typedHighest_` keep what the user typed, so switching back doesn't lose it. There will also be a current-limit field. For output I'll add fields for the corner supplies and for the safe resistor with its currents, power and rating.

To share the worst case I'll expose `tolerances()` and emit `tolerancesChanged` with the optional. The details window stores it in `DetailsInputs::tolerances` and calls `followInTabs`, the same way it already handles the series. It skips the update when nothing has changed, which needs `operator==` on `Tolerances`. I'm changing the refusal behaviour too: a refused field now yields no tolerances at all and the tab shows no figures. Keeping a stale value would hand the string tab a worst case the user can no longer see. The optional's "none" state is exactly what the string tab should get.

Edge cases to handle: a lowest supply above the highest, and a range picked from a preset while the typed fields hold refused text. Switching between list entries should also restore the typed values. Other tabs and the `.cpp` will need updates, and the string tab probably has to learn to read `inputs().tolerances`. Tests should cover several things. Refusing any field has to emit none and clear the figures. Choosing a preset has to fill and lock the range fields, and going back to a typed range has to restore the typed text. The emitted tolerances must match what the fields hold. The safe resistor's greatest current must stay at or below the limit.